The open transaction's cached reads are held through a bare global pointer and freed by hand in the scope destructor, steered by a separate "am I outermost" flag. The outermost transaction scope should own these reads outright and release them automatically, so the ownership is plain to see and cannot drift from the flag.

Right now AccountCall records outer_ as whether gCall was null at construction. When it is the outermost scope, the constructor does a raw new CallReads into gCall, and the destructor deletes it and clears the pointer. Inner scopes leave gCall alone and read through the outer one. The comment already says the reads are "owned by the outermost AccountCall", but nothing in the type says so. Ownership lives in a bool plus a global, and freeing it depends on the destructor keeping both in step. I want the outermost AccountCall to hold the reads in a unique_ptr member, with gCall kept only as a non-owning pointer to them. The constructor then returns early when gCall is set, and otherwise allocates into the member and points gCall at it. The destructor only resets gCall when the member is non-null, and the member's own destruction frees the reads.

This needs CallReads to be nameable from the header. So I move it out of the anonymous namespace to become a nested type of AccountCall, forward-declare it publicly in the header, include <memory>, and keep a local alias so the rest of the file is unchanged. Because CallReads is incomplete in the header, the constructor and destructor must stay out of line, after the struct is defined. Tests should check that nested scopes share one read cache, that gCall is null again after the outermost scope ends, and that a fresh outer scope starts with empty reads.